The amount and date checks call the UI directly: they pop up message boxes, and the amount check asks the thousands question itself. That means they cannot be run or tested without a live interface. The checks should become plain logic. The user's answer should be passed in, and warnings should be collected for the caller to show, with the same messages and icons as today.

At present checkTypedAmount takes a Ui& and calls ui.message with "Suma are mai mult de 15 cifre la partea intreaga." and Icon::Exclamation when the integer part runs past 15 digits. That happens when there is no point and the amount is longer than 15, or when the point sits beyond position 15. It then truncates to 15. leaveAmountField is worse. It calls ui.ask(thousands->question) itself and takes the dotless amount on Answer::Yes. So testing either function needs a fake UI, and leaveAmountField one that scripts answers. Instead of keeping Ui, I will give checkTypedAmount a Notices& that it appends to, with the same text and icon. leaveAmountField will take a bool thousandsMeant in place of asking. The caller first looks at thousandsQuestion(typed), asks only when it returns something, and passes the answer in. When there is no question, the flag is ignored.

The header will include ui/notice.h instead of ui/ui.h, and its comments will say how the answer and the notices now arrive. verif_data, the reference list loader and the version-keeping report follow the same pattern. Every caller then has to ask the question beforehand and show the collected notices afterwards, probably through a shared helper. Tests should pin down several things: a 16-digit integer part yields one notice and a 15-character result; a non-number yields an empty string and no notice; and "1.500" with thousandsMeant true or false gives the dotless amount or the original reading.